The outpatient entry form misbehaves in three places. A cash slip opened for a patient whose master record is incomplete (no civil status, no sex, blank town, no account) should still show a usable header: Single, Female, an address built from street, barangay and province, and no company. Pressing Enter in the attending doctor field should open the full active doctor list whatever was typed. Picking a doctor fills the ID and name, and cancelling leaves the field alone. An unpriced doctor's fee line refused on save should stay a fee line rather than become an exam line.

The tests open the form through the existing `open` helper with a type, an ID, an optional receipt and a cash flag, and drive it with `type`, `cellText`, `MessageScript` and `ModalScript`. I am pinning down three behaviours there. The fixes belong in the form's own source, and I still need to confirm which code paths currently produce the wrong results. The same pass widens the "Admission Date" and "Attending Doctor" labels, nudges the doctor ID box right, and puts the O.R. number box under its label. The form's `QMdiSubWindow` also gets a fixed frame with only title and close, no minimise or maximise. The tests do not cover those layout details.

For the cash header, I set up a patient whose `tbMaster` row has NULL `CivilStatus` and `Sex`, an empty `Town`, and the other address parts filled. The `tbOutPatient` row gets a NULL `AccountNum` but a `Company` value. The header loading probably assumes these columns are present. Nulls should fall back to the first combo entries, "Single" and "Female". The address should join the non-empty parts with ", " and skip the blank town. I leave `Company` set on purpose. That way the test shows the company is dropped because there is no account, not because the column is empty. `PatientCompany()` should then be empty. I open it with receipt "OR0250101" and cash true so the cash path runs.

For the doctor lookup, what I want is that Enter in `txtDoctorID` always opens the `PickListDialog` with an empty search box. The grid should list every active row in `BUILD_FILE..tbCoDoctor`. I put "ZZ9" in the field first so that any prefiltering by typed text would show up either as a non-empty `txtSearch` or as a short list. The data-driven test covers both exits. If the user picks row 2, `txtDoctorID` takes the chosen ID and `txtDoctor` takes FirstName plus LastName from the table. Focus then moves on into the grid: `txtEntry` is visible and the grid column is 1. If the user cancels, "ZZ9" stays and the name stays blank. The list count is the number of grid rows minus the header row.

For the refused fee line, I use an inpatient whose attending doctor is already filled. I type "MD" and then the doctor's ID into row 1, which should leave the cursor on column 6. On save, `PaidRequests::UnpricedMessage(doctor)` must be the only message. After that the cursor should return to row 1, column 1. Cell (1,1) and the editor must still read "MD". I suspect the refusal path resets the line as if it were an exam entry and loses its department code. Restoring "MD" and the cursor is what keeps the user's work intact.

Edge cases I want covered: an address with every part blank probably yields an empty string with no stray commas. A doctor list with fewer than three rows would break the pick branch, which reads row 2, so the demo data needs at least two active doctors. A dialog other than the picklist is rejected in the modal handler so the test does not hang. `allConsumed()` ensures the unpriced message actually appears rather than save passing silently.

Each test builds on the existing demo patients and the same header includes, plus the PickListDialog header. They are kept independent so that each one reopens the form.